Two remote-page tests are flaky. The test that shows every pump as the fleet has it waits only for the pump speeds to settle, then checks the station's total rate. That rate arrives on the station's own beat, so it can still be behind when the check runs. The test for a station silenced without its will accepts either "STALE 8 s" or "STALE 9 s", because the scripted station's heartbeat times follow the wall clock. Both tests should give the same answer on every run and check the exact flag text, so that a real regression cannot slip through.

The scripted station in these tests first publishes its pumps at `stationMs()`. It then starts a heartbeat thread that reads `stationMs()` again on every beat. Pumps are republished on odd `seq` values, which is every second in the intended half-second rhythm. Each heartbeat carries `time_ms = now`. Because `now` comes from the real clock, the gap between the lagging pump's timestamp and the heartbeat the page last saw depends on how promptly the thread woke up. The silenced-station test copes by accepting either "STALE 8 s" or "STALE 9 s". That tolerance hides the real expectation: 8 s behind the heartbeat published alongside the pumps, and 8.5 s behind the one in between.

I want the station's clock to be scripted, not sampled. I capture the start time once as `startMs`, use it for the first `publishPumps`, and pass it into the thread. Inside the thread, `now` becomes `startMs + 500 * seq`. Each beat then steps the station clock by exactly half a second, however late the thread runs, so the lag the page computes is always the scripted lag. With that in place, the test can require exactly "STALE 8 s". The 8.5 s case shows as 8 s under that expectation.

I could widen the tolerance further or try to align the sleeps to the wall clock. Widening weakens the check. Aligning sleeps only makes the flakiness rarer. Deriving time from `seq` removes the dependence on scheduling altogether. The cost is that the station clock can drift from wall time if the beats run slow. That seems harmless as long as the page judges lag from the times the station sends. Whether anything compares heartbeat times with the browser's own clock probably deserves a quick look. `started_ms` still uses `stationMs() - 60000`, and I leave it alone.

In the fleet test, the wait loop reads the station and `simState` until every answering pump's rpm is within 30 of what vnk-sim reports. Pump 11 is skipped in that loop. The total rate is then checked once, outside the wait, with `EXPECT_NEAR` against the sum of `gpm / 42.0` over the fleet, again excluding pump 11. The station's own rate message comes on its own beat, so the rpms can settle before the total has caught up. That is a race in the test, not a bug in the page.

My fix is to fold the rate into the wait condition. I pull the two computations into lambdas, `fleetRate` and `shownRate`, which capture `s` and `fleet` by reference. `shownRate` parses the number before the non-breaking space in `totals.rate_bpm.text`. The wait now returns true only when the rpms match and the shown rate is within 1.0 of the fleet rate. The final `EXPECT_NEAR` reuses both lambdas with the same 1.0 bound. The assertion stays in place after the wait, which keeps the failure message meaningful. The comment before the wait should say that the rate has to catch up too.

After this, the silenced-station test pins the exact flag text, and the fleet test pins the rate once the station's own message has been seen. Neither outcome should depend on timing any more. The untouched expectations stay as they are: 23 pumps online, the rate not stale, and the estop and auto texts.